When a read-only database is opened in WAL mode and a non-empty "-wal" file sits beside it, the database and its WAL are copied into a new folder under the system temporary directory. The copy is made whatever the files' size. A huge database, or a nearly full temporary filesystem, can fill the disk or leave little free space for everything else. The copy should only be attempted when its size is reasonable and leaves plenty of room. Otherwise the program should fall back, as it already does, to opening the main file alone.

Today `open_db_readonly` asks `has_pending_wal` whether the file is a WAL-mode database. That means bytes 18 and 19 of the header are both 2 and a regular, non-empty "-wal" file exists beside it. If so, it calls `scratch_copy`, which makes a `mlr-db-XXXXXX` folder with `mkdtemp` and copies both files in. Nothing checks how large those files are or how much room the temporary filesystem has. A partial copy is cleaned up with `remove_all`, but only after it has already consumed the space. When no copy is possible, the main file is opened immutable and still gives whatever was checkpointed, so there is a fallback.

I want the size known before copying. `has_pending_wal` already opens the main file through `open_regular_file`, which hands back its size, and it already stats the WAL. So I'm turning it into `pending_wal_bytes`, which returns the combined size as an optional and nullopt wherever it used to return false. The two sizes are added with `__builtin_add_overflow`. A sum that overflows gives nullopt, so the code treats it as no pending WAL, not as a wrapped small number. Measuring inside `scratch_copy` with a fresh stat would duplicate work the existing check already does.

`scratch_copy` then takes the byte count and applies two limits before `mkdtemp` creates anything. The first is a fixed ceiling, `kMaxScratchBytes`, set at 4 GiB, far above any real Manifest.db. The second requires that `available / 2` from `std::filesystem::space` on the temporary directory is not below the copy size, so the copy leaves at least half the free space. Dividing `available` avoids an overflow that doubling `bytes` could cause. Errors from `temp_directory_path` or `space` also give nullopt. Refusing on these paths falls into the existing fallback to the immutable open of the main file. That loses rows still only in the WAL, which the comment there already accepts.

Edge cases to keep exact: a WAL of size zero still means no copy. A copy of exactly the ceiling passes, since the test is `bytes > kMaxScratchBytes`. A copy of exactly half the free space also passes. Other callers of `has_pending_wal` or `scratch_copy`, if any exist, need a look, because both signatures change. The files could still grow between measuring and copying, so the check is a guard, not a guarantee. A failed copy still cleans up as before.

Tests should pin down four things. A WAL-mode database with pending WAL rows is still read in full through the copy. A non-WAL database, or an empty WAL, opens directly. When the copy is refused, the open still succeeds and shows the checkpointed rows. The refusal itself is hard to trigger without a tiny filesystem or a huge file, so testing it directly probably needs a small tmpfs mounted as the temporary directory.